Pasting an ftps:// address into the host field of the host dialog is rejected today, because only ftp:// is accepted. Users copy such addresses from other tools. They should fill in host, user, port and path as ftp:// ones do, and also select implicit TLS security, defaulting to port 990.

Right now ParseFtpAddress strips an ftp:// prefix, case-insensitively, and hands the rest to ParseUrl. Any other "://" scheme returns an error saying only ftp:// addresses can be used. So ftps:// ends up in that error branch. I'll add a second prefix check that reuses ParseUrl and marks the result ImplicitTls, but only when the parse is valid, so an invalid ftps:// still reports its real problem. The error text should also name ftps://. In THostDlg::ApplyHostText I set cmbSecurity to implicit TLS before applying the port. The comment there says the choice proposes port 990 and an explicit port must override it, so the order matters.

The test table in AnAddressInTheHostFieldFillsTheOtherFieldsOnOk should check two cases. A bare ftps://host gets anonymous and port 990, and the "old" remote path is kept. An uppercase FTPS:// address with a user, port 2990 and a path keeps that port and still selects implicit TLS.